When a station that is already listed announces that it is entering the network, the main channel shows nothing. This happens when a station comes back from "Away" or restarts its link. "X entrou na Rede!" appears only the first time an unknown station shows up. Users watching the main channel cannot tell that a colleague is back or has reconnected. Every announcement with status 0 should post the entering notice, whether or not the station is already listed. Other statuses should post nothing new, and the station should still end up "connected" afterwards.

In RecebeAnuncioEstacao the code looks the station up by address with ProcuraEndereco and sets novo when the station is missing. When the resulting status is 0, it posts "entrou na Rede!" to CanalPrincipal only if novo is true, and then sets the status to 1. A comment there says this is on purpose: a listed station that answers a request or restarts its link "has entered once". Because of that guard, a return from Away (status 2 followed by 0) or a second status 0 is silent. That is exactly the behaviour now unwanted.

The fix is to drop the novo condition on the notice so that every status-0 announcement posts it. The status still moves to 1. I considered a narrower rule, such as giving the notice only when the previous status was 2 or 3. The wanted behaviour is simply that every status-0 announcement is told, and that includes a link restart. A finer rule would keep a special case nobody asked for. I also keep computing novo, because the rest of the function probably still uses it for the listing work. The status-3 branch that posts "saiu da Rede!" is untouched. The outdated comment on novo goes, and a short comment at the notice explains the new rule.

Edge cases. A station first heard with status 1 or 2 gets listed with no notice, and a later 0 gives exactly one notice. A station that sends 0, then 1, then 1 gets one notice, because 1 says nothing. Repeated 0s each give a notice. Two notices for 0,0 is now the intended behaviour, not noise.

The existing test EntradaNaRedeAvisadaUmaVez asserts the old single-notice behaviour, so it has to be replaced. I'll turn it into a table-driven CadaEntradaNaRedeAvisada in the same style as SaidaDaRedeAvisadaUmaVezPorSaida. Each case starts from a fresh model and lists the statuses Ana announces from origem and the number of "Ana entrou na Rede!" lines expected. The cases are: a single entry, announcing again, coming back from Away, staying connected, and being listed before entering. Each case also asserts that Ana is listed, and that her stored status is 1 when the last announcement was 0, or otherwise equals that last status. Both table tests repeat the same "recreate the model, then feed announcements" steps. I'll move that into a fixture helper, anunciosDeAna, and have the exit test use it too, so the two stay consistent.

The tests should pin down the exact count of entering lines on CanalPrincipal per sequence, with nothing else posted there, and the resulting stored status. SCOPED_TRACE names each case so a failure points at the sequence that broke.